Disabling the idle watcher can hide a failure today. If the autostart entry exists but cannot be deleted, the command still says there is "no … to remove" and exits successfully, so the user believes autostart is off when it is not. A failed removal should be reported with the reason and a failing exit status. "Nothing was there" and "removed" should keep their current messages. Writing the entry should also say plainly whether it could not make the folder or could not write the file.

Right now `RemoveAutostart` gives back only a bool, and `DisableWatcher` turns that into one of two messages: "disabled: removed" plus `AutostartPath()`, or "no" plus the path "to remove". Any error from the filesystem becomes "no entry". The exit status depends only on whether a running watcher failed to end. The cause is that one bool holds three outcomes. I want the removal to return a three-way result, Removed, NoneThere or Failed, and to fill an error string when it fails. `DisableWatcher` keeps its two existing messages for the first two results and uses the error text for Failed. It returns 1 when the removal failed or when the watcher did not end. Adding an error string to the bool alone would still leave callers guessing what false means.

While I am nearby, `Watch` ignores the result of `signals.Start`. If it cannot catch SIGTERM, SIGINT and SIGHUP, a signal would end the watcher and leave its saver running. So it should say so and return 1.

The test should use a temporary `XDG_CONFIG_HOME` and cover three setups. With an empty config, the write succeeds and the removal reports Removed. With a plain file where the config folder should be, the write fails with an error beginning "cannot make", and the removal reports NoneThere with no error. With a non-empty directory where the desktop entry should be, the write fails with an error beginning "cannot write", and the removal reports Failed with a non-empty error. That last case is the one the old code got wrong. I still need to check how `WriteAutostart` forms its error text so the prefixes match.